The editor lacks several everyday features. There is no "名前を付けて保存" (Save As), no list of recent databases, and no way to open a database by naming it on the command line or dropping it on the window. There is no F1 help. The status bar never shows which file is open or whether it has unsaved changes.

Keyboard users cannot move sensibly through the window with Tab, go from the search field into the list, or use right-click menus.

The window's maximized state and the song list's column width are forgotten between runs. A saved place that does not fully fit the screen is thrown away.

Today App has cmd_open, cmd_save and load_json, plus _may_drop_changes as the guard before songs are discarded. _build_menu binds the accelerators. Both Control-s and Control-S go to save, on the grounds that the letter's case should not matter. Only z is treated differently, because Shift+Ctrl+Z means redo. At start-up, the tooltip step reads configured_last_json and opens the last database, unless the user has already done work (unsaved, undoable, or a path set). The window place is restored only when editor::fits_screen accepts it. The saved text holds the geometry and the divider position, nothing more.

Save As needs Ctrl+Shift+S, so s must join z as a letter whose Shift form means something else. The catch is Caps Lock. With Caps Lock on, Tk delivers Control-S without the Shift bit. So "uppercase" cannot mean "shifted", and I cannot simply drop the uppercase binding. I want one helper that binds both cases of a letter to the plain action and the Shift-modified forms to the shifted one. Then s is handled the same way z is, rather than with more pairs in the keys table.

Opening needs one shared path. cmd_open, the recent menu, a dropped file and the command-line name all end in "load, record in the settings, and on failure log and show it". I'll put that in a private _open_path that returns whether it worked. open_recent asks the unsaved-changes question first. The command-line path is stored by open_at_start and used in the start-up step in place of the last database, under the same user-work rule: if the user already changed songs or opened something, the named file is logged as skipped, not opened over their work.

The recent menu is refilled from the settings through -postcommand, so it is never stale. It needs a callback command name kept in recent_command_. A recent file that has vanished must fail through _open_path's logged-and-shown path, not silently. After loads, saves and edits, _update_file_state keeps the status bar's file name and "●未保存" marker current. The keyboard work is Tab order, search-to-list with the first row selected, Ctrl+A and the field and row context menus. It lives in its own _build_keyboard, with menu_field_ remembering which field's menu is up.

For the window place, I'll keep the parsed placement but adjust it with a restored_placement-style helper, so that a window mostly on screen is kept. When there is nothing usable, I'll centre the window and count the menu bar height in the margin. Maximized state is read and set through the -zoomed attribute on X11 and wm state elsewhere. The list column width is saved alongside, written after a drag in the headings.

Tests should pin down several things. Ctrl+S saves and Ctrl+Shift+S saves as, with and without Caps Lock. A start path is ignored once user work exists. A failed recent open leaves the current songs intact. The pure placement helpers should keep a mostly visible window and centre a missing one.